Today the update script is started straight from the card, so what runs may not be what was read and checked beforehand, since the card can change in between. The script that runs should be the exact checked content, while it still finds the image next to it on the card.

Right now StartCardProgram just starts the card's program with no arguments and read/write channels, so /bin/sh or the kernel reads whatever is on the card at launch. The fix is to run a private copy of the script. The copy should be read whole through ReadInstaller, which is limited to kMaxInstallerSize bytes and to regular files. Running the copy as a program would make $0 the copy's path, and installers locate the image beside $0. So I source the copy from sh -c and pass cardPath as the argument that becomes $0, with no other positional arguments.

The copy's path goes in through the QUARN_CHECKED_INSTALLER environment variable on top of the system environment. That way no path is pasted into the -c string and no quoting problems come up. Callers still need a look: they must read the installer, write the copy, and call the new function instead of StartCardProgram. A test should check that the copy's content is what runs, that $0 equals cardPath, that $# is zero, and that both channels still work.